When a document is modified, the domain action reports success with only the document's id, and no confirmation text. The user should get "Devis modifié !" or "Facture modifiée !" depending on the document's type. Also, the refusal for a document deleted meanwhile should be shareable beyond this file.

Right now modifyDocument commits its transaction and returns Outcome::done(stored.id) with no message. Adding a document and adding a client come with a French confirmation, for example "Client ajouté !". The modify path leaves that text to the caller, or it gets lost. The documents tab is being pulled out of TForm2 into its own class. It should just show whatever the Outcome carries, so the quote-or-invoice wording belongs in the domain action. The function already computes the `quote` flag for choosing the counter series, so I reuse it to pick the message. That keeps the message consistent with the series that was advanced.

The goneDocument string sits in this file's anonymous namespace. It moves to the header as an inline const, so the tab code and tests can compare against the same refusal text. Here I only delete the local copy. The header comment on modifyDocument should note that it reports a quote or an invoice as modified. A test should modify a quote and an invoice and check the exact message for each. The existing refusal cases should still return goneDocument.